The picture area can only draw retained pixels into its backing image. Programs that put labels, lines and shapes onto a picture box have nothing that behaves like those controls. The controls should stay separate from the drawing, stay movable and restylable, and be painted over the image on each repaint without ever being burned into it. A shape also has to honour the same fill styles and draw modes as the area's own drawing, so that, for example, a mask-pen shade can darken the picture under it. A shown label should receive the mouse events over itself, in place of the area.

Today the picture area keeps one backing image. The paint event copies the dirty rectangle of that image to the widget and stops there. Box drawing picks its brush through a file-local helper, hatchFor, which maps fill styles 2..7 to Qt hatch patterns and every other value to solid. The raster-op choice lives in applyDrawMode, a const member that reads drawMode_. Each mouse press, move and release goes directly to emitMouse, so the area is always the one that reports the event.

I want elements that sit over the image: labels, lines and shapes. They get painted in order, last on top, after the image on every repaint, and they never change image_. The area keeps a vector of raw PictureElement pointers and exposes add, remove, restack and change-notification hooks to PictureElement as a friend. The paint event draws the image as it does now and then calls paintElements with the event's rect. That way a moved element only has to invalidate its old and new device rectangles.

A shape has to paint its fill with the same hatch mapping and its draw mode with the same raster operations as the area. I don't want a second copy of either table. So hatchFor becomes a public static brushStyleForFill, and the switch inside applyDrawMode moves into a public static setPainterDrawMode that takes the mode as an argument. applyDrawMode then just forwards drawMode_, so the area's own drawing stays as it is. Fill style 1 (transparent) is never asked of brushStyleForFill; the box code still checks FillTransparent before calling it. Mode 11 (nop) still makes the helper return false, and callers skip painting in that case.

Mouse handling needs a router. A label that is showing under the pointer should take the events, and the area should keep them otherwise. While a button is held, whoever got the press has to keep the moves and the release. So the three mouse handlers call routeMouse rather than emitMouse. The header tracks the holder in a QPointer<PictureLabel>, so a label deleted mid-drag simply goes null, along with a flag for when the area itself holds the mouse. labelAt finds the topmost label at a pixel.

Destruction is where this gets delicate. The elements are QObject children of the area, so Qt deletes them after the area's destructor body has run. If an element's destructor then calls removeElement on a half-destroyed area, that is a use after destruction. Before anything else, the destructor clears each element's area_ back-pointer and empties elements_, and only then ends painting. The element side has to check area_ for null before calling back; I still need to look at PictureElement to confirm it does.

Tests should pin down several things. Drawing into the area and adding a shape must leave image() unchanged, while grabComposite shows the shape on top. Restacking must change which element wins where they overlap. A mask-pen yellow shape over a drawn pixel must AND the colours, not cover them. Hatch styles must come out the same for a box and for a shape. A press on a label must keep the matching move and release with that label even when the pointer leaves it, and with no label under the pointer the area's own signals must fire. Deleting the area while it still has elements must not crash.